The block enlargement that the scaled show, the video writer and the PNG writer share currently belongs to the video module. The show has to reach into the video code just to draw scaled frames. The enlargement should be a plain image operation that any caller can use without depending on video.

Today the scaled show's scaleInto calls VIDEOBlocks, so the show includes the video header only for that enlargement. The PNG writer needs the same enlargement, which ties image output to video code. The operation only turns each pixel of a width by height word array into a scale by scale block at a target with its own pitch. It is a pure image routine, so I'm declaring it in IMG.h as IMGBlocks, beside IMGScale. IMGScale allocates and returns a new IMG, but all three callers write straight into memory they already own: a locked SDL surface, an encoder frame, a PNG buffer. They need the pointer-and-pitch form, not the allocating one. The comment has to say that nothing is checked, because the caller supplies room and sizes.

Once this moves, the show includes drop the video header, and the video and PNG headers appear to be moving under media. Every include of the old player paths needs a check. VIDEOBlocks should probably go away once its callers switch. A test should pin down that each source word fills exactly scale by scale target words. It should also cover a targetPitch wider than width times scale, making sure bytes outside the blocks stay untouched, and it should include scale 1.